Today the carrier's RF power is checked against the limit only once, right after tuning. After that, every key-down keys on whatever power the radio holds at that moment, even if it has changed since the check. The power should be read back and confirmed within the limit before each key-down, so the radio is never keyed at a level that was not checked.

Right now tuneTo sends set_freq, set_mode and set_level RFPOWER. When those succeed, it calls readBackPower with the frequency. keyDown only asks whether the radio is transmitting, refuses if the answer is not "0", and then sets m_keyed and sends set_ptt 1. So the power check runs at tune time, and the key-down can come much later. moveTo never checks power. Whatever the radio holds at key time is what goes out. I am moving the read-back into keyDown, after the transmit check and before m_keyed is set. tuneTo then just runs its commands and passes done straight through. Checking at tune time and again at key time would be redundant, and the key-down is the moment that matters.

readBackPower takes a frequency, so I have to remember where the radio was last sent. I am adding m_hz, set in both tuneTo and moveTo. The public comments need updating too: tuneTo no longer reads back, and keyDown now does. A failed read-back must reach done without keying, and m_keyed must stay false when that happens. A test should confirm that keyDown refuses when the read-back power is over the limit, and that set_ptt is only sent after a good read-back. The callback captures raw this, unlike the old QPointer guard. I should probably check that this matches how keyDown's outer callback handles lifetime.